How a rewrite run proceeds is decided in scattered places, and some of it twice. The choices are how the source is read, whether a helper thread reads ahead or writes behind, whether the file is split into halves, and what kind of needle it is. When a choice has to fall back, nobody is told. That can happen when there is no memory for a helper, no thread can be started, no view of the source can be had, or the first block is too dense to split. Callers and tests need the run's plan settled once, in one place. They also need to be told what was planned and every point where the run gave part of it up. The needle should also be analysed only once per run.

Today `strategy_for` is called twice, once in the `RewriteMemory` constructor and once at the start of `rewrite_lines`. The constructor uses it to size the window: a block, plus the needle, plus read-ahead headroom when reading ahead, plus the stream keep limit for a stream. It then resizes the helper buffers. If an allocation fails, it just leaves them empty. The run works everything out again. It reads ahead if `ahead_windows[0]` is non-empty and the strategy is reading. It writes behind if it is not reading ahead and `behind[0]` is non-empty. It splits into halves if `second_half.ready()`. It picks the needle's handling inline: an empty search prefixes every line, and a line feed before the last byte means nothing can match.

So the plan exists only as a pattern of empty and full buffers, rebuilt by a second piece of logic that has to agree with the first. None of the downgrades are visible. A test cannot tell a threaded run from one that silently ran inline, or a split run from a single pass. The needle is analysed again in each `LineRewriter`, which builds its own `Searcher` from the search text and kernel. That happens for both halves and for every pass.

I will compute a run plan once, from the options, the source's traits and the search, and store it in `RewriteMemory`. The constructor sizes buffers from `plan.window_size` and `plan.block_size`, then adjusts the plan to match what memory allows. If the read-ahead windows are missing, the helper becomes write-behind when the options ask for it, and none otherwise. If write-behind buffers are missing, the helper becomes none. If the second half's buffers cannot be had, halves is turned off. Each downgrade goes to an optional observer from the options, and at the end the observer is told the final plan. I could leave the run inferring from buffers and just add logging at each branch. I won't, because there would still be two sources of truth. With the plan in memory, `rewrite_lines` reads the plan and nothing else. One side effect is that behind buffers are only allocated when write-behind is actually the helper, instead of whenever the option is set. I still need to check that the planner keeps today's choices: read-ahead only for a re-readable source, and write-behind for mapped sources.

Some of the fallbacks only show up at run time. If `io.start()` fails, the run reports a missing thread and goes on inline, and `reads_ahead` and `writes_behind` both require the thread. The line rewriter reports when a view gives out and it switches to reading. The halves code reports a dense first block before it falls back to a single pass. Missing line-scan memory is reported but keeps read-ahead, which just goes without the prescan.

For the searcher, the run builds one `Searcher` only in the searched-needle case. That matters because an empty needle must never reach code that calls `back()` on it. The searcher is passed by pointer in `LineRewriterConfig`, where `kernel` gives way to it. The rewriter keeps a copy as a member so the hot loop does not load through a reference. The search parameter then disappears from `rewrite_searching`, `rewrite_mapped`, `rewrite_in_halves` and `SecondHalf`. `Strategy` and `kKeepWhole` move out of the line rewriter's header to the plan. The local `kLineFeed` constants go away too, probably into a shared header, since the rewriter still uses it. The halves code's thread guard becomes `RELINX_THREADS`, and the split option is named `halves_even_if_dense`.

Tests should attach an observer and check the planned strategy, helper, halves and needle kind for mapped, re-readable and stream sources. With allocations forced to fail, they should check the downgraded helper and the matching fallback reports. They should also cover a refused thread and a dense first block. In every case the output must be identical to the unthreaded single-pass result.